Length searches that cannot be reused whole still cost a full shortest-path search for every source. Often the finer levels of the graph, the nodes before a given index, have the same shape as in an earlier search with the same source. No edge leads from a coarser level back to a finer one, so the totals and parents of those finer nodes are already final. I want to keep them and search only the remaining coarser nodes. Every node must get exactly the total a whole search gives, and a parent on a path of that total, with each of the three queue kinds.

Today `shortest_paths` fills `s.best` and calls `search_with_fitting_queue`. That picks a heap, a one-word `SmallBucketQueue` or a wide `BucketQueue` from the weight bound, and `search` pushes the source at total 0 and runs Dijkstra to the end. There is no way to begin from a state in which part of the graph is already settled. So even when the nodes below `first_open` already hold their final totals from an earlier search, every node is searched again.

I want an entry point, `complete_length_search`, that takes the result with the prefix already filled and a list of exits. The exits are the reached prefix nodes with their totals, sorted by ascending total. It resets totals and parents from `first_open` on to `kMaxTotal` and -1. It loads `s.best` with the known totals of reached prefix nodes, so no relaxation can lower them, and sets the source's best to 0. It then runs the same search loop, fed from the exits instead of from the source. The loop should not be copied. I will add a `Start` template parameter (`source` or `seeds`) and pass a span of seeds. With `Start::source` the source is pushed as before and the seed code compiles away.

The catch is the bucket queues. They are circular and can only hold totals within a window above the last popped total (`last_` plus the mask). Pushing every exit at the start could wrap totals into the wrong buckets. So each queue gets a `horizon()`, the largest total it can take now, and seeds are fed lazily: before each pop, every pending seed whose total is within the horizon goes in. When the queue runs dry but seeds remain, `restart_at` moves the empty queue's `last_` to the next seed's total, and the loop continues. The heap's horizon is the largest `uint64_t` and its `restart_at` does nothing, so the same code serves all three. I could force the heap whenever seeds are used, but that gives up the bucket queues' speed exactly where I want the saving. Seeds whose node has no links (`first_link[node] == first_link[node + 1]`) are skipped, since they lead nowhere new.

The push capacity handed to the bucket queues grows by the number of seeds: every push either follows a lowered total or is a seed. A seed may appear twice, for instance the source at 0 and again as a reached node. That is harmless, because a popped entry only relaxes when its total equals `best`, and a second relaxation lowers nothing. Saturating versus exact sums is still chosen by `search_with_sums` from the bound and node count, unchanged. If the source is absent or not below `first_open`, the function returns right after resetting the open part. I still need to confirm that callers only use it when the source lies in the kept prefix.

The other side is the reuse layer. `LengthSearches` keeps per-level-prefix results keyed by shape, and checks that source and `open` match before completing. On a miss it runs a whole search and records the prefix totals, parents and sorted exits. `of_shape` now returns a pointer so a non-recurring shape can fall through to the prefix path. Planning gains `prefix_period` and `prefix_reach` per level. `complete_length_search` is declared next to `shortest_paths`, and its declaration needs `<span>`.

A test should build random graphs in which the first nodes link anywhere and the last ones only among themselves. It runs a whole search, copies the prefix, builds exits and completes the search, then checks that totals and reachability equal the whole search's. Weight steps should be small, medium and large so the one-word bucket queue, the wide one and the heap each get exercised, including gaps where the queue empties and must restart at a later seed.